In the indexing benchmark report, the printf call for the warm full pass is split across two lines when it would fit on one. The layout should match the project's formatting style so automated format checks stay clean and readers scan it easily. Output must not change.

In measureIndexing, the printf that reports the warm full pass prints warm in milliseconds and 100 * warm / cold as a percentage of the cold index time, against the goal of at most 5 %. Its arguments wrap onto a second line, while the neighbouring printf calls keep their arguments on one line where they fit. The wrap looks like it came from a narrower column limit than the project's formatter now uses. With the current limit, the formatter would probably join these lines, so the file as it stands likely fails a format check.

I will join the call onto one line and leave the format string, the arguments and their order exactly as they are. This is a whitespace-only edit, so the printed text, including the escaped %% signs, stays byte for byte the same. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards.